The image purpose enumeration is a free-standing namespace-level type, `ImagePurpose`, next to `Image`. Related enums, such as the explore image context and content and the video artwork type, are in the same shape. This scatters the vocabulary across the namespace and hides which type each enum belongs to. We want the purpose enum to be reached through the `Image` type it describes, as `Image::Purpose`, and the image-map selection API to use that name throughout, so callers read and write one consistent spelling.

Today the image-map header declares `imageFor`, `allPurposes`, `toDictionary` and the record's member `imageFor` in terms of `ImagePurpose`. The implementation does the same in `ratioLevel`, `lookup` and the fallback loop, and so do the purpose traits table and the tests. The header is only one piece of the rename. Once the enum lives inside `Image` as `Image::Purpose`, every signature here has to follow, or the header stops naming a type that exists. Keeping `ImagePurpose` as a namespace-level alias would also work, but it would leave two spellings for the same type. I prefer a clean move.

The behaviour must not change. `imageFor` still forces `MediaEntity::program` for thumbnails. It then tries the requested entity, then the first entity entry, then the root purpose, then each fallback purpose in order. `toDictionary` still treats its fallback purpose, entity and ratio as optional defaults. The header comments describe that selection, so they need no edits, and the default arguments stay `std::nullopt`. `allPurposes` still skips map keys that parse to no purpose. Parsing now goes through `json::fromWireString<Image::Purpose>`.

Other files move with this. The traits file aliases `P` to the new name. Its `static_assert` has to compare `traitsTable.size()` against `json::allCases<Image::Purpose>()` instead of the old vocabulary entries, so that check must still compile. The tests switch to `Image::Purpose`, `ExploreImage::Context`, `ExploreImage::Content` and `VideoArtwork::ArtworkType`. Since the type's values and order are meant to stay the same, the existing lookup tests should pass as they are. The useful things to pin down are that wire strings still round-trip and that every enumerator still has a traits row.